The tree bindings (MorphologicalTree, MaxTree, MinTree) do not handle failure well when returning lists. If Python cannot allocate the list for `nodes`, `getNodesById` or the per-pixel node map on a large image, the caller gets a confusing TypeError about the return value instead of a MemoryError. Node references from a tree should also keep that tree alive in the same way nodes, children and BPT nodes now do, rather than through pybind11's generic keep-alive policy. Users should see a plain MemoryError, and nodes should stay valid for exactly as long as they need their tree.

Today `rootOf`, `allNodes` and `nodesById` return raw `Node*` or `std::vector<Node*>` and are bound with `reference_internal`. Each returned node therefore keeps alive the object it was read from. For `root`, `nodes` and `getNodesById` that object is the tree, so lifetime is correct here. The per-pixel map, `small_components` on MaxTree (the name passed for MinTree is not visible here), is bound straight to `MorphologicalTree::pixelToNodeId`. pybind11's generic list conversion then builds the Python list.

That conversion is the first problem. When allocating the list or one of its elements fails, pybind11's generic caster reports it as a TypeError about converting the return value, and the original MemoryError is lost. One node per pixel, or one entry per pixel, is large enough on big images for this to happen. The shared list-result wrapper, `ListResult` built with `asList`, re-raises the MemoryError that Python reported. So every list-returning member here should return one. For the pixel map I want a `Span` over the vector the tree already holds, not a copy into a temporary vector first. That means a small `pixelMap` helper and a lambda in `defineTreeClass`.

The second concern is lifetime. Node, children and BPT bindings are moving to `NodeRef`, which ties a node to its tree's Python object found through `treeObject`. They are dropping `reference_internal`, which chains each node to whatever produced it: a child keeps its parent node alive, which keeps its parent alive, and so on. If the tree bindings stayed on `reference_internal` while `Node` used `NodeRef`, the same node would have two different keep-alive stories depending on how it was reached. So `root`, `nodes` and `getNodesById` should return `NodeRef<Node>` too.

In `allNodes` and `nodesById` I look up the owner handle once before the loop rather than per node, since every node shares the tree. `rootOf` passes only the pointer, nullptr when `rootId()` is `kNoNode`. I expect `NodeRef` to map that to None and to resolve the owner itself. I still need to confirm that in node_references.hpp.

`nodesById` must keep its bounds check and the `std::out_of_range("map::at")` it throws. The `uint32_t(id)` cast means negative ids also fail that check. Callers can observe the resulting Python exception, so nothing there should change.

Separately, the `Node` class now registers `guardInstances<Node>()`. I want the same guard for `MorphologicalTree` in `bindTrees` and for each concrete tree in `defineTreeClass`, so trees go through the same instance handling as nodes. What that guard does exactly is defined in instances.hpp, which I should read before relying on it.

Tests should pin down several things. A node from `tree.nodes`, `tree.root` or `getNodesById` stays usable after the last user reference to the tree is deleted. `getNodesById` with an out-of-range or negative id still raises the same exception. The pixel map returns the same values as before and is still a list. Ideally a test forces an allocation failure and checks that MemoryError, not TypeError, reaches Python, although that may be hard to trigger reliably.